The expression tests only ever feed the evaluator hand-written, well-formed lines, plus a few deliberately broken ones. Nobody has checked what happens with arbitrary junk made of real syntax pieces: stray brackets, doubled operators, half-finished ternaries, dangling percent signs, and so on. I want assurance that any such line either loads and runs or is rejected with one of the evaluator's documented error messages, and that it never crashes, hangs, or produces an unexpected error text. Users type malformed expressions all the time, so this matters.

Today the tests around ExprPending and ExprMemory check specific inputs: well-formed lines that must evaluate, and chosen bad lines such as objects and regular expressions that must fail the line with a particular message. That covers what I thought of, but the scanner, compiler and evaluator have many paths that only odd combinations reach. An unbalanced "(" followed by ":", a "%" with nothing inside, or "new " in front of a number might take a path nobody has written a test for. There it could crash, loop forever, or leak an internal message that users were never meant to see.

I plan to add a randomized test. It builds expressions by joining between 1 and 9 fragments taken from a fixed table. The table holds literals, a few fzA/fzB variables, a fzArr%fzI% array reference, a %fzN% double reference, word and symbol operators, brackets, assignments, method-call pieces, "new ", a quote and "k: ". I use a small linear congruential generator with a fixed seed rather than std::random, so each run produces the same 3000 expressions on every platform and any failure can be reproduced. Each expression goes through EvaluateExpressionText. If it succeeds I count it. If it fails I cut the error at the first newline and compare that first line against a list of known messages. The list covers the quote, dot, illegal-character, ref-count, percent-sign, unexpected-bracket, missing-bracket, parameter-count, ternary, object-literal and "not supported yet" texts. The illegal-variable-name message gets its own check, because the name follows it on the next line.

Two edge cases need care. First, fzI is set to "1" and fzN to "fzA", so the dynamic references resolve to something real instead of always failing. Second, a fragment that is just " " can produce leading or trailing spaces, and the evaluator should handle those fine.

The test must also show that it actually exercises the evaluator. If nearly every case ended in one rejection, the test would prove almost nothing. So I require more than 300 runs that succeed and more than 300 that fail. On any unknown message, the failure output prints the expression and the full error, so a new message is either added to the list on purpose or reported as a bug.

Word operators and "Add3(" appear among the fragments. Globals created while parsing could affect other tests that check which names exist. The scan test in another file already looks up names such as Add3, keyName and memberName, and "new", "not" and "and" may also end up registered. That test probably needs prefixed names that nothing else creates, and its ref counts should be pinned so the point about word operators and keys is still checked directly. I still need to look at whether "Add3" is defined as a test function that takes three parameters.